To open a run-length BMP palette file, we first need to know how many bytes its runs take, and today that means having all of its pixel data in memory. For a large file read from disk, that makes opening it cost a full read and a full-size buffer, even when the caller only wants to copy the pixel data as it is stored. Opening such a file should check its runs as the file is read, a bounded piece at a time. It should accept and refuse exactly what the in-memory check does, and it should be fast.

Today runLengthBytes wraps the whole span in HeldData, a cursor that only checks bounds. It then runs the shared walkRuns over that span with a put that does nothing, and returns where the cursor stopped. This is correct, but the walk is written against a source that can supply any count of bytes on demand. It cannot stop partway and resume, so a caller reading from a file descriptor has to hold everything first.

I want a walker with its own state that can be fed the data in pieces. It keeps the bytes walked so far and the rows stored so far between calls. Each call starts at the byte where the last one stopped and reports whether the runs have ended. The hard part is a code split across the end of a piece. Rather than buffer a partial code inside the walker, I make it stop early: unless the caller says this is the last piece, the walker begins a code only when kLongestCode bytes remain. That is two bytes, plus a 255-pixel literal of 3-byte values, plus one byte of padding. The caller then moves the unwalked tail to the front of its buffer and reads more after it. This keeps the walker a plain loop over a pointer and a size. runLengthBytes then becomes a single call with last set, so the one-shot path and the piecewise path share the same code.

The walker has to check what decodeRunLength checks. A run takes 1 + value bytes, and the value is 3 bytes at 24 bits. A zero count followed by 0 is an end of line and adds one row. A zero count followed by 1 ends the bitmap. A zero count followed by 2 is a move: it needs two more bytes, and its second byte adds rows. Any other code is a literal of (code+1)/2 bytes at 4 bits or code × value bytes otherwise, rounded up to an even length. If the data runs out with fewer than two bytes left, that is fine when every row is already stored, and a read error otherwise. The new walker keeps no x position, so I still need to confirm that walkRuns refuses nothing that depends on x.

Runs dominate these files, so I add a fast path. While at least reserve plus eight runs' worth of bytes remain, I read the count byte at each of the next eight run-sized strides. I AND the eight tests together instead of branching on each, and skip all eight when every count is nonzero. This is sound because each stride is the start of a code exactly when the code before it was a run. The bound on the remaining bytes keeps the reads inside the data.

The header needs the new class. The file source needs a reader that walks in pieces and sets pixelDataBytes from position(). The in-memory cursor then goes away. Tests should use a file larger than one piece, at 4 and 8 bits, with runs, 255-pixel literals and moves up across piece boundaries. They should pin down that the piecewise walk and runLengthBytes give the same byte count. They should also check that a file cut off mid-code still fails with a read error, and that one ending after its last row without an end marker is accepted.